On non-Windows systems, file names and command-line arguments are arbitrary byte strings. Today the CLI decodes them as UTF-8 and turns every ill-formed byte into U+FFFD. A path such as a Latin-1 file name therefore cannot be opened again, because encoding it back gives different bytes. Undecodable bytes should survive a decode and re-encode unchanged, so that any file name the system accepts can be passed to tavro-cli.

DecodeUtf8 runs ScanSequence on each position. When the result is ill-formed it emits kReplacement, which loses information. EncodeUtf8 likewise turns any lone surrogate into U+FFFD. I want a byte-preserving decode that sits beside DecodeUtf8 and does not change it, because other callers probably depend on the replacement behaviour. In this decode, when ScanSequence returns length 0, the first byte b becomes the lone surrogate 0xDC00 + b, and decoding resumes one byte later instead of skipping the whole maximal ill-formed prefix. That way every byte is accounted for. Only bytes 0x80..0xFF can be ill-formed as a lead, because ASCII always scans as valid, so the escapes fall in U+DC80..U+DCFF. The mirror case in EncodeUtf8 has to be checked after surrogate pairing and before the general lone-surrogate case: a lone code in that range writes the raw byte back and continues.

On Windows, names are already UTF-16, so that build's DecodeUtf8Bytes should just call DecodeUtf8. The header comment should state the asymmetry. In the find command, a query with a lone surrogate would now escape into search text, so it probably needs a HasLoneSurrogate check. Tests should check round trips for invalid bytes, truncated sequences, overlong forms and encoded surrogates (ED A0 80). They should also confirm that a valid input decodes the same as DecodeUtf8 and that a lone U+D800 still encodes as U+FFFD.